Writing the export's metadata file takes too long and holds too much memory on large libraries. The whole tree of item records is built in memory first. The binary property list writer then walks that tree once to count it, walks it again to flatten it, and goes back into the tree for every string when it writes the bytes out. Exporting a big library should stay fast and lean when it reaches the metadata step. The output must stay unchanged, and failures such as text that is not valid UTF-16 must keep their error codes and messages.

Today BinaryWriter::write calls countNodes before flattening. That is a full extra recursive pass over the tree, done only so that objects_ and refs_ can be reserved to their exact sizes. flatten then puts strings into a hand-rolled open-addressing table, stringSlots_, which grows by doubling. When the objects are written, putString reads every string back from the tree, and putValue dereferences every array and dictionary PropertyList just to learn its type. On a library with many records that means at least three passes over scattered text and nodes. Those passes cost more than the memory the exact reservation saves. The export side makes this worse: it builds a PropertyList::Dictionary per item, keeps them all in rootFolderItems_, and also keeps itemLabels_ and labelledItemOrder_ to fill in each label's "items".

My plan is to stream the big part. The item records go to a MetadataRecords object as the items are exported, and label membership comes from those records when the file is written, so exportLabels no longer sets kItemsKey. After that, the one large property list we write is streamed. The general writer then has no reason to count first, so I drop countNodes and let the vectors grow by doubling. I also add a comment saying why there is no counting pass.

The writer's format knowledge moves into a shared encoding header so the streaming side can use it too. That covers the markers, kCountFollows, widthFor, isAscii, countSize, stringSize, putBigEndian, putMarker, putString, readBigEndian, widenAscii and a StringTable with its hash. The writer pulls those names in with a using-directive. The reader's bigEndian and its ASCII string decoding also switch to the shared helpers. widenAscii has to reject any byte at or above 0x80, and the reader must still report "an ASCII string holds a non-ASCII byte".

Inside the writer, each string is encoded into stringBytes_ the first time it is interned, while its text is still warm in the cache. At write time putEncodedString copies those bytes across, reading the length back out of the marker and using a 1 << low-nibble width when the count follows. This only works because strings sit in stringBytes_ in the same order as their object numbers. I have to keep that true: a string is appended only when it is first added. Arrays and dictionaries get their own kinds, kArray and kDictionary, so putValue can write their marker and refs from refCount alone. A dictionary's count is refCount / 2. The kValue branch now returns without writing anything for the string, array and dictionary types.

Two small lookups get faster paths. Booleans become a two-slot array holding object number plus one, instead of an unordered_map. Dictionary keys go through a 64-line key cache indexed by length and by the first and last code units. A hit still compares the full text, so a collision costs only a fallback to the table and never returns a wrong index. An empty key hashes by its size alone. In internString, ASCII text skips isValidUtf16, but non-ASCII text still gets the full check and the existing localized failure.

For tests, the writer's output should be byte-identical to what it produced before across the round-trip tests. That includes strings long enough to need a following count, UTF-16 strings, repeated keys that share a cache line, and both booleans. Invalid UTF-16 has to fail as it did before. At the export level, a new test checks that an identifier with a lone 0xDC00 still ends in kSourceFailedErrorCode with "Cannot create data for metadata file: ". It also checks that a folder placed at the metadata path gives kSaveErrorCode, that "Error creating plist: " appears in the log, and that no metadata file is produced. The label "items" produced from the records still needs a look against the order the old map kept.